The avatar group has one test, for the case where a user is alone: nothing to select, pick or teleport to. How it behaves once other participants join has no tests at all. That covers avatars following the states the listener hands over, cycling the selection, teleporting to a selected avatar, the laser hitting another head, and the companion link made by grabbing another avatar. Bad input from a peer also has no tests: non-finite or singular matrices, and colour ids beyond the table. I want tests that pin this behaviour down, so that refactoring the collaboration code cannot quietly break what users see.

The one group test today builds an `AvatarGroup` with no participants and checks that selecting, picking and `teleportToAvatar` do nothing. Nothing drives `updateAvatar` with real `kvg::VRClientState` values. So the add/remove bookkeeping, the selection order, the colour lookups and the maths in teleport and companion following are all unchecked. I want tests that build a group from participant states and assert the outcome a user would see. The full avatar rendering pipeline is out of scope.

`updateAvatar` takes a `kvg::DrawableScene&`, so I need a scene that costs nothing. My plan is a small fixture that owns a `kvg::DrawableSession` and creates an empty scene through `getDrawableScenes().createScene` with a null resource manager. I still need to check that a null manager is really accepted there, because the fixture depends on it. A helper `peer(id, colorID, companionID)` will build a state with identity model and view, so each test sets only the fields it cares about.

The first test feeds in ids 3, 5 and 9. Id 5 follows this user and id 9 follows 3. Id 9 also uses colour id 255, which is beyond the table, and the test expects it to resolve to `colorAt(15)`. That could be clamping or wrapping; either gives 15 if the table has sixteen entries, which I should confirm. A follower's laser should take the colour of the one it follows. The selection should go 3, 5, 9 and wrap forwards and backwards, and the next and previous colour ids should match the neighbours. When 9 leaves while it is selected, the selection should move on to the next id, 3. The box visibility should also turn off. A loop of a hundred joins and leaves checks that avatars do not pile up, and an empty update leaves none.

Teleport gets one worked case. The peer's model scales by 2 and moves by 5 along x, and its head sits 1.5 up in its room. The local head's view is the inverse of standing 1 m up. After teleport, the scale should be 2. The local head in the scene should be the avatar's head at (5, 3, 0), shifted by the default offset of 0.2 up and 0.7 back in the avatar's frame, scaled by 2. This uses `ScopedBaseDir` so the offset comes from the defaults.

Two table tests cover robustness. For `updateFromState`, identity and scaled matrices should be usable. All-zero, NaN, infinite-translation and flat matrices should make it return false and leave the head hidden rather than drawn somewhere arbitrary. The laser test puts a mesh-less head 2 m ahead, inside, behind, or to one side of a controller that points along -z. The fallback box is ±0.1 by ±0.12 by ±0.12, and the expected distances carry a 0.0002 margin. A hit ahead reports face 2. From inside, the exit reports face 5. Behind the controller the record is filled with a negative distance but the result is false. A miss leaves the distance at FLT_MAX, face -1 and avatar id -1.

The last test covers the companion link. Pointing without the trigger picks without grabbing. Holding the trigger grabs avatar 5 with hand 1. When A then moves and doubles its scale, B's model should repeat that: translation 1 and 6, scale 2, and the `scale` argument goes from 0.5 to 1. The next frame should leave it unchanged. A NaN model from A should skip the follow for that frame but keep the link. Releasing the trigger should drop the link and set the companion id back to -1. The tests need `<algorithm>`, `<limits>` and `<memory>`, plus the kvg scene headers.